The `find` and yield reports mislead in small ways. If the store stops delivering rows partway through `find`, the command prints a partial table and still exits successfully. When nothing matches, the output is empty with no hint why. The yield report prints 0.0 % for a group with no first-tested panels, as if every panel had failed. It gives only percentages, so nobody can check them against counts. It also mixes golden samples and reference panels into production yield. Multi-line driver errors break the one-line error format. Reports should be trustworthy and checkable.

Today `findRuns` walks the query with `q.next()` and treats the end of the loop as the end of the data. A driver that fails mid-stream also ends the loop, so the rows read so far are flushed and `table.finish()` runs as if the result were whole. The command then returns `ExitOk`. I want a check of `q.lastError()` after the loop. If it is set, I report through `failed` and return `ExitFailure` without flushing or finishing the table. A truncated answer is no answer. The snag is that the function already has a local `QStringList failed`, which hides the file-level `failed` helper inside `findRuns`. I rename it to `failedItems` everywhere in the `flush` lambda and the loop. That is a pure rename, and the sort by `queries::itemOrder()` stays as it is.

An empty result needs a word too. `runId` starts as a null QString and only becomes non-null when a first row arrives. I record `runId.isNull()` before `flush()` and print "find: no run matches" on stderr after the table is finished. The table itself still prints (a header, or an empty JSON or CSV structure, whatever `Table` does), so scripts parsing stdout still get a well-formed result. The exit code stays `ExitOk`, because no match is a valid answer, not an error.

Driver messages, PostgreSQL's especially, can carry newlines and extra indentation. `failed` prints them inside a one-line "the store refused the query" message, so I apply `simplified()` to the error text. That collapses whitespace without changing the words.

For the yield report, the old file-local `percent(part, whole)` returned 0.0 when `whole` was 0. That renders "no panels first tested here" as "0 % yield". Each yield is now an optional double from the row, `firstPassYield()` and `finalYield()`. A missing value becomes `std::monostate`, which the table should print as null, and a present one is formatted with one decimal as before. With that, the free `percent` helper has no users and goes. I also add the raw counts: firstPassed, finalPassed, passedAfterRetest, neverPassed and retests, next to runs and panels. Anyone can then recompute the percentages and see how much retesting lifted final yield. The queries side now builds these counts per group, including the retested-panel breakdown, and `YieldRow` changes shape with it. `group` becomes a plain string and time buckets come as a separate `bucket` in milliseconds. So the name for hour and day groups is built from `row.bucket` instead of converting the group variant. The UTC display of local wall-clock buckets stays.

Engineering runs should not count toward production yield. I take `runFilter(invocation)` into a local filter and set its `engineering` patterns from `queries::engineeringPatterns(invocation.statsSettings)`. `engineeringOnly` comes from `invocation.engineering`, so by default those barcodes are left out, and the option reports only them. I apply this to yield only, not to `find`: someone looking up a golden sample's runs by barcode should still find them.

Tests should pin down the following. `find` with no matching runs exits 0 and writes "find: no run matches" to stderr. A query whose error surfaces only while rows are being read makes `find` exit with failure and print no rows. An error message with embedded newlines comes out on one line. In the yield report, a group without first-tested panels shows null for both yields, not 0.0. The new count columns add up for a mix of once-tested and retested panels. Engineering barcodes are excluded by default and are the only runs reported when asked. Hour and day names are formatted from the bucket as before.